The start-up template file for the emulated remote-config service is read with its own parser and installed directly, skipping the checks a publish applies. A repeated member goes unnoticed, JSON faults give no line, and format errors read differently from what a publish reports. Loading it at start-up should accept and refuse exactly the templates a publish would, with the same messages.

Today loadRemoteConfigFiles reads the template path through readFile with parseRemoteConfigTemplate, then hands the parsed values to setServerTemplate. That path is separate from the template server that the REST API, device actions and dev console publish through. So a file can pass here and fail there, or the reverse. I want the start-up template to go to that server. When files.serverTemplate is non-empty, I read its raw text with wire::readTextFile, decode it with services::decodeDocument the way a publish body is decoded, and pass the result to service.serveTemplate with origin kUnspecified. Each failure gets prefixed with the variable name and file path. A missing file, an unreadable one, invalid JSON and a format refusal each get their own wording.

One thing to keep is the existing order. The defaults are read first, and setDefaults runs only after the template succeeds, so good defaults still wait for a good template. setServerTemplate and the template parser in the data header are no longer needed. The tests have to wire a real TemplateServer into the service. They should check that a cut file's fault names its line and that "more than once" appears for a repeated member. They should also check that nothing is published when loading fails.